Asking the application which window lies under a screen point currently looks like a real touch to the views that get hit-tested. Any view that reacts when a touch event reaches it can respond to a simple window query. Pure look-ups should stay invisible to views, while real touches keep reaching the same targets with an event timed to the touch.

Right now `touchTargetAt` builds its own `UIEvent` probe for every window it tries, stamped with `Clock::current().now()`, and passes it to `hitTest`. `windowAt` only wants the window under a point, yet it goes through the same path, so views receive what looks like a touch event. The probe's timestamp is also read separately from the `now` that `touchDown` uses for its double-tap logic. I'll have the caller supply the event: `touchTargetAt` takes a `UIEvent*`, `touchDown` builds one probe stamped with its own `now` and passes it in, and `windowAt` passes null. The header declaration and its comment need updating, plus a forward declaration of `UIEvent`. Putting the flag on the caller keeps one hit-test walk instead of two near-identical ones.

The main risk is that `hitTest` overrides, or anything they call, may dereference the event without checking it. I still need to look at each override to make sure null is handled. Sharing one probe across windows is probably fine, since the first hit returns. A test should show that `windowAt` returns the same window as before without triggering any touch-dependent behaviour in the hit view. It should also show that `touchDown` still reaches the same view.